In Qv935, the declaration program's dialog factory knows only the shell, assistant, reinvestment and report dialogs. Launchers that open the declaration form, the validation dialogs or the expense and loss editors by name find nothing to open. The program should register them so those screens can be reached from the main window.

Right now main builds a DialogFactory and registers four groups before handing it to MDIFrm: shell, assistant, reinvestment and report. Launchers open dialogs by name through that factory. So any name from the record dialogs (the declaration form, Frm935), the validation dialogs or the expense and loss editors probably resolves to nothing. The new test already calls registerRecordDialogs on its own factory and expects a launcher to bring Frm935 up modally, which means the program has to make the same call.

The fix is to include the three headers and call their register functions next to the existing ones. Record dialogs go right after the shell dialogs, because the form is the core screen. The order likely doesn't matter unless two groups register the same name, and I should check for that. Tests should cover that a launcher opens each form through the factory. launcherOpensTheForm already does this for the record dialogs.